The benchmark summary sets each export's overhead above its fixed wait only against a bare write–wait–read transaction. That understates what a hand-written version of the exports' documented cycle would cost. The summary should also show each export's overhead beside a minimal transaction with the same cycle, so the ratio is a fair one.

PrintSummary currently prints a table for ReadFlow 38400 and ReadProcessVariable_0731. Each row has the export's overhead above its wait, the minimal transaction's overhead, and their ratio, taken from the ".overhead" and ".minimal" figures. The export's documented cycle has more steps than open-with-settings, write, wait, read and close. It also looks at the port's entry and does a trial open and close. So the minimal baseline is not the floor the export can actually reach, and the ratio makes the export look worse than it is. The benchmark side is changing to time a hand-written cycle with those extra steps and publish it as a ".cycle" figure, with the wait subtracted.

In PrintSummary I am adding a second, separate table for the same two keys. Its columns are the overhead, the cycle figure and overhead divided by cycle, and its header spells out the cycle's steps. I am keeping the existing minimal table as it is rather than replacing it, because both comparisons are useful. If ".cycle" was never published for a key, the division may print nonsense, so the figure names must match what Publish writes. A check should confirm that both rows appear with a finite ratio.